Date cells read from workbooks that use the 1904 date system show wrong text near the top of the range. Day numbers that fall after 9999-12-31 in that system are still treated as dates, because the cutoff is the one for the 1900 system. In both systems such numbers should show as plain numbers. Separately, date columns are slow to read: every whole day number is turned into a QString and back to UTF-8. I want a way to write a whole day number straight into UTF-8 bytes, giving exactly what formatNumber shows for it.

Today, for the Date, Time and DateTime kinds, formatNumber treats a number as a date when it is at least 0 and below 2958466. That is day 9999-12-31 plus one in the 1900 system. In the 1904 system, dateTime counts days from 1904-01-01, so 9999-12-31 is day 2957003. The numbers from 2957004 up to the old limit therefore reach dateTime and become dates past year 9999, which should not happen. The fix is to make the limit depend on the system: 2957004 for From1904 and 2958466 for From1900, kept in one place as pastLastDay so the new path and formatNumber cannot drift apart.

The date arithmetic also needs to be shared. dateTime has a three-way branch inline: the 1904 offset, the phantom 1900-02-29 at day 60, and the off-by-one before day 60 in the 1900 system. I'll lift it into serialDay, which returns a QDate and returns an invalid date for the phantom day. Each caller then writes the phantom as the literal "1900-02-29". A QDate cannot hold that day, so an invalid date is the natural way to mark it. dateTime keeps its behaviour: it formats the date in ISO form, or writes the phantom string.

The new formatWholeDay takes a QByteArrayView. It accepts only ASCII digits, at most 7 of them, and no empty input. Seven digits is enough for any day below either limit. Leading zeros are fine. Signs, spaces, decimals and exponents are all refused, which leaves those values to formatNumber. It also refuses any number at or past the system's limit. Otherwise it writes year-month-day with fixed widths of 4, 2 and 2 straight into the QByteArray, with no QString in between. Years here are always 1899 or later, so zero-padding to four digits matches the ISO text. A caller that gets false falls back to formatNumber. The header declares the function and now needs to include QByteArray.

A test should check that for many inputs, in both systems, the fast path gives exactly the bytes formatNumber gives in Date format. The inputs should include every week of the early range, random days up to 2958465, days 0, 59, 60 and 61, a value with leading zeros, and 2957003. In the 1904 system it may refuse only values above 2957003. It should refuse 2958466, an 8-digit value, "1.5", "-1", " 1", "1e3" and the empty string. It should also pin down the fix itself: 2957004 under From1904 and 2958466 under From1900 both show as the plain number.